Several source files in the Qt front end break the project's layout conventions. There are doubled blank lines inside namespaces, and some statements run well past the column limit, with a guarded call written on a single long line. The code should match the house style so it stays readable and reviewable, with no change in behaviour.

In this file there are two problems. The anonymous namespace opens with two blank lines before the comment above isPseudoFileSystem. In OpenNewOrOldFile::showState, the check that compares FromText->text() with qt::fromUtf8(logic_.fromText()) and then calls setText sits on one line that is far too long. The fix is purely about whitespace. I drop the extra blank line and break the FromText guard so the setText call goes on its own indented line. Whitespace is the only thing I touch. Introducing a local variable for the converted string would change more than formatting. The ToText line just below probably fits the limit, so it stays as it is, and the comparison logic in showState is unchanged.

The other dialogs I'm reformatting in step all need the same treatment. CurveAdjuster, HfcCalibrationWindow and LASImport all have one-line loop bodies, HfcCalibrationWindow and LASImport have one-line function bodies, and CurveAdjuster has a long nested ternary. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.